Today a model file describes only point outputs on single nodes and assumes every node carries six degrees of freedom. That does not fit models coming from a solid-element finite-element job. Such a job has named node sets and a mesh, the nodes have no rotations, and users want the whole deformed field at chosen frequencies rather than a few curves. The model format should accept named node groups, usable as outputs. It should accept the element mesh and a request for fields at given frequencies or at the response peaks. It should also declare when nodes lack rotations, and then reject moments and rotational outputs with clear messages.

The reader walks a fixed set of top-level keys, which are checked against kTopKeys. It reads nodes, the modal base, damping, loads and outputs, in that order. Each output must name exactly one node and a component from 1 to 6, and an output asked twice is refused. Nothing knows about node sets, elements or field requests. Any unknown key is rejected, so a model written by an importer of a finite-element job fails before it is even read. The modal base also has no way to say that its shapes hold translations only. A solid-element job's nodes have just three degrees of freedom. Today a moment on such a node, or an output of component 4 to 6, would be silently accepted and would produce meaningless numbers.

I add "groups", "elements" and "fields" to the top-level keys, and "rotations" to the modal base keys, defaulting to true so existing models read as before. Groups are read right after nodes, because outputs later refer to them and every id must already resolve through NodeRef. Groups are an object mapping a name to a non-empty array of node ids. A node listed twice in one group is an error, and group order is kept, because the outputs expand in that order.

For outputs I let an entry carry either "node" or "set", never both and never neither. Comparing the two presence flags for equality catches both wrong cases in a single test. A set expands to one output per node of the group, each with the same component. The existing twice-asked check then runs per expanded node, so overlapping groups or a group plus an explicit node are still caught. A lookup of an unknown group name fails, and the message gives the name quoted. The component check against rotations happens once, before expansion, and points at the component member. I considered widening Output to hold a group reference. Expanding at read time keeps the solver and the CSV untouched, because they keep seeing plain node outputs.

Elements take a type string that is mapped through FrdTypeOfName from the FRD reader. This reuses the short names the results writer already understands, instead of a second table here. A zero result means the type is unknown, and the message lists the accepted names. The node array must have exactly FrdNodesPerElement entries. The check that it is an array with the right size comes before indexing, so the loop never reads past the end. Fields take "frequencies" and/or "at_peaks". A request that asks for neither is refused, since it would write nothing. The present flag is what tells the command to write fields beside the model by default.

Loads need the rotations flag too. It is read in ReadBase, which runs before loads, so by the time forces are parsed it is known, and any non-zero moment component from index 3 to 5 fails with the exact value path. This ordering matters: groups and elements come before ReadBase, but rotations is consulted only in loads and outputs, both of which are read after it. Elsewhere, the model struct needs Group, Element, FieldRequest and the rotations flag. The harmonic command needs to write fields, and the per-frequency modal response has to be factored out so the field writer can reuse it.

Tests should pin several behaviours. A set output expands in group order. Giving node and set together is refused, and so is giving neither. An unknown group is refused, and so is a duplicate node within a group. A set overlapping an explicit output triggers the twice-asked error. With rotations false, component 4 and a non-zero moment are refused while zero moments pass. An element with the wrong node count or an unknown type is refused. An empty fields object is refused, and a model without the new keys still reads identically.